The remote control's show and stage commands (next, previous, load, blackout, attention, add or take a minute) are barely tested beyond a single flood check on one route. Nothing pins down how bad arguments are refused, or what happens when several requests arrive pipelined on one connection or at the same moment. Nothing pins down blackout over OSC either. A request carrying both a Content-Length and chunked transfer encoding is not refused, so the server and a proxy in front of it may disagree on where the next request begins. That request should be refused and its connection closed. The remote test setup is also copied across several test files.

Today this test file keeps its own helpers. It has an HTTP reply struct, an `Exchange` that sends raw bytes over a fresh socket and reads one reply, and `Request` to build the bytes. Its `RemoteServerTest` fixture owns a `ShowWorld`, a `TRemoteControl` and a `Start` that enables the remote on port 0. The report tests and the Chromium viewer tests repeat the same `Start` code. I want one shared remote fixture, probably alongside `ShowWorld`. It would hold the world, the remote, the port and `Start`, and the HTTP helpers and a common wait would live there too. This file then keeps only its `Post` and `Get` wrappers. The other test files change over to it as well.

The server gap is in `handleRequest`. After the host check it routes on path and method, and nothing looks at whether a request carries both `Transfer-Encoding` and `Content-Length`. When both are present, the two headers disagree on where the body ends. Whatever follows on the connection could then be read as a request by the server but not by a proxy, or the other way round. Refusing with 400 is not enough on its own. The server would still go on parsing the bytes after it, and those may be the next request as the server sees it. So I set a flag next to `m_refusal` and clear it at the top of each request. `missingHandler` writes the refusal as it does now. When the flag is set, it also stops reading the connection. It disconnects `readyRead`, skips whatever is buffered, keeps skipping anything that arrives later, and calls `disconnectFromHost`. It aborts after a linger interval. The other option is to skip only the declared body and keep the connection, but the server cannot know where that body ends, which is exactly the problem.

For tests, I want a pipelining helper. It writes a batch of bytes, then a GET to an address that does not exist. It reads replies until the final 404 "no such address" or until the socket closes, and drops that sentinel. The sentinel shows that everything before it was answered. For the length-plus-chunks case, the connection closes, so the sentinel never comes back and only the 400 is seen. The table of cases checks a load with neither number nor title, a blackout without "on", an over-long title, a body over 16 KiB, a report GET with a body, which is answered rather than refused, a malformed report day, and attention with an argument. In each one, a `next` placed after the refused request or inside its body must run exactly as its position says, or not at all. Blackout must not change.

A second table checks bad arguments for each new command over both HTTP and the WebSocket feed. The status and the exact error text must match, and `/api/state` must stay equal, sequence number included. A third test sends two `next` commands at once, pipelined on one connection and on two connections flushed before the server reads either. Each answer must carry its own state (currents 1 and 2), the `seq` values must differ, and the final current must be 2.

The flood test becomes a plain test over several commands. Each case builds its own remote, because the guard's per-address count would otherwise carry over from the previous case. The bounds stay at least one refusal and at most ten.

Over OSC, I extend the show-commands test. Blackout accepts `T` and integer 0, and changes the engine. An integer 2, no argument, or a string is ignored or refused. So are add-minute and attention sent with arguments. The counts must be one more refused and four more ignored, seven executed, and blackout off at the end.